The demo's title screen is now drawn, but the end-to-end demo tests still assume a window that stays black and a MAIN that falls through to SUB and ends by itself. That is no longer how the demo behaves. The title now stands and waits until its quit button is pressed. The tests should drive the real title: press quit to end a normal run, and press it again after "Return to title". They should also check that the title actually appears. Runs that only exercise other things must still end cleanly without depending on the title's layout.

The main demo test currently asks for hashes at frames 1, 2, 150 and 300. It expects every one to equal the hash of an all-zero 800 x 600 frame, because no picture native existed and the window stayed black. The return-to-title test relies on MAIN starting again, counting the restart and jumping to SUB, which ends the game long before frame 250. The malformed app-record test runs the demo's MAIN as shipped and expects it to finish.

With pictures drawn, MAIN now builds the title and waits on its buttons. Black frames are no longer the right check, and a run given no input would likely never reach a normal exit. Every run that goes through the title therefore needs scripted headless input that presses quit. That button is the fourth one, centred at 400, 532. I give it as a move at frame 60 followed by a click at frame 62, so the title has stood for a while and the pointer has settled over the button before it is pressed. I keep this in a single `kQuit` string so the plain run and the translated run use exactly the same input.

For hashes I take only frames 2 and 50. I assert that exactly two come back, and that frame 50 differs from the black hash, since that proves the title stands. I no longer claim anything about frame 2's contents, because it may be black or partly drawn and that is not the point. It still counts for the comparison: the run with scripts translated to machine code must yield an identical map, so both frames have to match between the two modes. Frames 150 and 300 come after the quit click, so I drop them. The save checks stay as they are: USER.CFG rewritten at exit, window mode, scriptSetting9, and jit kept at 1.

After "Return to title" at frame 30 and the "はい" answer, MAIN runs again and builds a second title. I add input that moves to and clicks the quit button at frames 120 and 122. Frame 250 must still be missing, but now because that second title's quit button ended the game, not SUB. scriptSetting9 being 2 still shows that MAIN started twice.

The malformed-record test is the tricky case. With an empty QZ_APP.SYS the engine starts from defaults, and the title is laid out for the demo's own screen. Under defaults the quit button probably does not sit at 400, 532, so clicking blindly there would be fragile. This test only cares that a bad record falls back to defaults without reporting the app-record failure. So I repack MAIN.SOB as well, using a tiny script assembled with sob::Assemble that waits once and returns. I assert the assembly succeeded so a failure shows a clear error, and the lambda now captures by reference to use those bytes. The sound test has the same problem and gets its own loose MAIN. That MAIN calls the SOUND scene, then idles for 300 frames and ends, so it no longer depends on the title either.

The comments above each test also need rewriting to describe the title and its quit button instead of black frames and SUB. What the tests should pin down: the title is visibly drawn by frame 50; the quit button ends the run with status 0 and the save; interpreted and translated scripts produce identical frame hashes; and a second title after returning from the menu quits the same way.